The plug-in's fatal-signal crash handler stays installed after the processor is destroyed. The host's own crash handling is never put back, even when no instance remains. The crash-handler code also reaches into the processor header for the version. The handler's lifetime should follow the instances that use it.

Today the constructor calls installCrashHandler() with no arguments. The handler code pulls the version string from ZentovaAudioProcessor::versionNumber, which is why it includes the processor header. The destructor only resets pendingPresetLoader and writes preferences. Nothing ever removes the handler. So once the last instance goes, the host's signal actions stay replaced by ours, and a later crash in the host still runs our report code. I'll have the constructor pass versionNumber into installCrashHandler. That removes the header dependency, and the test's sanitizer path can do the same. The destructor will then call uninstallCrashHandler.

On the handler side, installations are counted under installMutex, so only the last instance restores the saved previousActions. A signal whose handler someone else has replaced since then keeps that newer handler. That means prepareReportTexts has to run with installMutex already held rather than locking it itself.

The pending-loader teardown also becomes PendingPresetLoader::release(std::move(...)); that API needs a check. A test should pin down two things. First, a crash with one instance alive still writes the report and ends the process. Second, after every instance is destroyed, the original signal actions are back in place.